The work-load storage offers two ways to store rows: a row can be written on its own the moment it is added or changed, or it can be held back and written later, either by a separate "save the added rows" call or when the pass ends. That leaves the storage with two write paths and no clear rule for when a row reaches the database. I want every added or changed row stored together with the pass's deletions when the outermost bracket ends. That way a pass is written as one unit, and a failed pass leaves the stored rows as they were.

Today `AddRecordByWorkLoadItem` and `UpdateRecordByWorkLoadItem` take an `ASaveNow` flag that defaults to true. When it is true, they call `SaveRecordNumber` for that single row right away. There is also `SaveAddedRecords`, which calls `FRecordSet->Save(false)`; when that fails it cancels the changes and clears the indexes. The pass bracket already does all of this itself. Its end deletes the unconfirmed loaded rows, stores the rows, counting added-but-unsaved ones as confirmed, and commits. An aborted bracket rolls back and reads the rows again. `StoreCollection` already passes false in both calls.

The early-save path is therefore redundant. It also writes rows piecemeal instead of as part of the bracket's single store-and-commit. `SaveAddedRecords` goes further and stores the whole record set outside the bracket's own ending. I could keep the flag and just change its default to false. That would still leave a path for saving a single row mid-pass, and someone would use it again. Removing the parameter and `SaveAddedRecords` makes the bracket end the only place where rows are stored. I will rewrite the header comments to say so, and tidy the `TCalcStoragePass` comment about rows that were added but not yet saved.

The error handling should stay as it is. On a failed write, the add path still cancels the changes and clears the indexes, and the update path still cancels its changes. On success, the add path still increments `FWriteCount` and indexes the new row. In the update path, an unchanged row still returns early via `IsRecordUnchanged`. `StoreCollection` only loses the trailing false argument and keeps calling `RecordSaved` after an update. I still need to check the whole project for other callers that relied on the default of true. Those callers probably expected the row to be stored immediately, so they must run inside a bracket or their writes will never be stored. Any caller of `SaveAddedRecords` also needs a look, since that function is going away.

A test should check several things. Inside a bracket, added and updated rows are not in the database until the outermost bracket ends, and then they appear together with the deletions in that same commit. Added rows are treated as confirmed, so they are not deleted at the end of the pass. An aborted bracket leaves the stored rows exactly as before and reloads them. Updating a row with identical values writes nothing.